The part-management commands take the play mode as a bare int. Today ChooseSwatchColour and DeleteCurrentPartCommand compare it against 0 to mean "idle", and their tests pass 6 to mean "playing". These magic numbers make the calls hard to read and easy to get wrong. The commands should take the play mode as a named, typed value, the way the change-panel code is moving. Their behaviour should stay the same.

Right now ChooseSwatchColour ignores a click on a first swatch (swatchIndex below 10) whenever playMode is not 0. DeleteCurrentPartCommand shows "当前无法进行此操作！" and refuses when playMode is not 0, but only after the last-part check. Both take a plain int, and the tests pass 6 for "during playback" with no name attached. The change-panel functions are switching to a doc::PlayMode enum with Idle, ChangePanel, Stopped and Playing values, so these two should use it too. Otherwise callers would have to cast back to int at this boundary.

I will change both signatures, in the header and in this file, to take doc::PlayMode, and compare against doc::PlayMode::Idle instead of 0. The header needs the playmode header included. The check stays "not idle" on purpose. These commands refuse in every non-idle mode, including ChangePanel and Stopped, which is stricter than ChangePanelsUsable. Using that helper would quietly change behaviour. Callers that pass an int will no longer compile, so each call site probably needs a look. The test fixture's Delete default becomes PlayMode::Idle, and its literal 6 becomes PlayMode::Playing. The tests should keep pinning that the first swatch is ignored while playing without opening a dialog, that the second swatch still works while playing, and that deletion while playing is refused with that exact message.